The game engine should be able to run its rules without a display surface, for example in headless or automated runs. Today, drawing a picture while no screen exists still tries to blit onto that missing screen. Drawing calls should simply do nothing when there is no screen.

Right now DrawImage and DrawImagePart return early only when the picture is null. They never check `screen`. After that guard they call ApplyKeyFlag and go on to build the destination and source rects for a blit onto `screen`. When the engine runs without a screen, the game logic still calls these draw helpers, so the blit targets a null surface. My plan is to widen each early return to also cover a missing `screen`. That keeps the game code unaware of whether a display exists. The alternative is guarding at every call site, which is more scattered and easy to miss. I also extend the comment so the headless case is stated next to the failed-load case.

Unlock already guards its unlock on something. Other functions that touch `screen`, probably Lock and any clear or flip routine, still need a look for the same null case. A test should construct the engine with no screen and call both draw functions with a valid picture. The calls should return without touching anything. It should also confirm that drawing still happens when a screen exists.